If the program ends without the main window being closed normally, the page being edited is lost. That covers a crash, a logout, a system shutdown, or Ctrl+C in the terminal. Edits live only in a working copy, and the next start opens the start page or a new document as if nothing happened. I want the editor to keep an up-to-date copy of the current page while it runs. The next start should offer that page back when the last run did not close properly. A normal close should leave nothing to recover. Termination signals should close the program the way closing the window does, and should keep the page for recovery.

Today, opening a file or starting a new document goes through MakeWorkingCopy. It picks a work file name in the document directory, writes the bytes, and on failure deletes the file and throws EFCreateError with the name in the message. LoadDocument and Neu1Click then set DocDir, WorkFile and the status text. The form's close path deletes the working files. Nothing records which page is live, so after an abnormal end there is nothing to offer back.

I'm adding a recovery object (Recovery) that follows the page through its life. It needs a call at each transition. After LoadDocument and Neu1Click set WorkFile, it gets Loaded with the new working copy. After Soeichern1Click and Speichernunter1Click save, it gets Saved with the target path. For Save As that is the chosen name, passed before CurrentFile is updated. WebBrowser1NavigateComplete2 also fires when a dialog's result replaces the page: source, meta tags, table or undo. So there I report Reloaded with the engine's LoadedFile. I guard that call with !CurrentFile.empty(), probably so the first navigation before any document is set is ignored. Every call is guarded with if (Recovery), so the form still works when recovery isn't installed. Elsewhere, FormClose calls EndRun, OpenFirstPage first tries OfferRecoveryAtStart, and main hooks termination signals. FormClose returns early when closing for a signal, so the working files and the recovery copy survive.

I also fold the write-and-clean-up logic in MakeWorkingCopy into WriteWorkingCopy, which probably throws EFCreateError itself. That way the recovery side can create working copies through the same path. MakeWorkingCopy catches that error. When there is a source path it rethrows with the FileOpenError text in front of the inner message. Otherwise it rethrows the error unchanged. I keep this wrapping rather than duplicating the write logic, so both callers share one set of cleanup and messages.

Tests should check a few things. Loading, creating and saving each notify Recovery with the right path, and Save As passes the chosen path. A navigation with an empty CurrentFile does not call Reloaded. A failed write still raises EFCreateError, with the source-file prefix when a source exists. A normal close ends the run, while a signal-driven close leaves the recovery copy in place.